The message box test can pass or fail by chance. It samples the icon's pixels before the box's loop has painted it. It measures the text lines with whatever font comes back for the static text, even when the control has none. The test should check what the box actually shows.

Right now TheBoxShowsItsIconAndItsLinesWhole gets the box, checks that the icon control holds an icon, and at once reads the icon's screen area to count inked pixels. Nothing makes sure a paint has happened by then, so the count depends on timing. I'll call plat::user::driver::WaitIdle before reading the pixels. That way the box's own loop has painted, and the test sees what a user sees. I won't paint by hand, because that would hide a paint the box fails to do.

The width check has a separate problem. It selects into the text's DC whatever WM_GETFONT returns. When the control has no font set, that is null, so the lines get measured in whatever the DC already holds and not in the font the static actually draws with. I'll fall back to the stock DEFAULT_GUI_FONT in that case. The layout code gets the same fix: it now asks the text control for its font, not the dialog, so the layout and the test measure with the same font. The strip test in the other suite uses this same fallback. The test should pin down two things: the icon is inked once the box is idle, and every line fits the text control's client width in the font the control draws with.